The HAL test files each bring the simulated chip up by hand, calling the register-model reset and the early bus init themselves, and they repeat this in every file. When the boot steps change, every suite must be fixed separately. The tests should share one common way to reset and boot the chip.

Today fresh_controller resets the register models with reg_bus_host_reset_models, runs tarn_hal_bus_init_early, and only then sets up DMA with tarn_hal_dma_init_early. The board tests follow the same pattern in fresh_board, with the GPIO outside-world clear and tarn_hal_resources_init_early mixed in. Each suite owns its own copy of the chip bring-up, so any new step would have to be added to every copy. I am putting reset plus early bus init into one shared helper, hal_chip::reset_and_boot, in the HAL test support header. Each suite then calls only that helper and keeps its own peripheral init afterwards.

A subtle point is ordering. In fresh_board, gpio_model_clear_outside now runs after the bus init instead of before it. I have to check that clearing the outside model does not depend on the bus being down. The DMA pool note still holds: tests return what they take, since only the chip is reset, not the driver's pool. Existing tests should pass unchanged.